The GUI test sources for the recovery window have grown long and loose. Related checks are spread over several assertion lines, small table entries such as the "engine error" scan case take up a whole block, and the step struct in the keyboard and close test is declared across several lines. This makes the scan, rescan and navigation scenarios hard to read at a glance. I want these tests tightened into a denser style that is easier to scan. Every scenario must keep checking exactly what it checks today, with no test added, dropped or weakened.

The scan test currently checks the outcome of the first btnSlotScan with two QCOMPAREs: one says no CMessageBox appeared and one says the requested end sector is (4ull << 20) / 512 - 1. After the second scan it uses one QCOMPARE on alive, one QVERIFY that the old result page is gone and a new one exists, and one QCOMPARE that the stacked layout holds 3 pages. A blank line separates the two halves. In the failure-case table, the "engine error" entry builds its FakeEngine, sets m_nScanResult to 30 and returns it in a multi-line lambda. The Step struct is declared field by field before its table. None of this is wrong. It is just long, and each scenario reads as a wall of one-fact lines.

I am folding each group of facts about a single moment into one QVERIFY joined with &&: the no-questions and end-sector check after the first scan, and the alive, old-page-gone, new-page and page-count check after the rescan. The cost is diagnostics. A failing QVERIFY reports only the expression, not the actual and expected values that QCOMPARE prints. I could keep QCOMPARE and merely drop line breaks, but that would not make the grouping any clearer. For a fake-engine test whose values are fixed constants, the lost detail is cheap to recover. The comment about both dialogs closing themselves moves onto the combined check.

A few points need care. alive is a std::atomic<int>, so alive == 1 relies on the implicit load, which matches the explicit alive.load() used elsewhere. The short-circuiting of && does not matter because every operand is a plain read. The one-line "engine error" factory uses a comma expression, return e->m_nScanResult = 30, e. Assignment binds tighter than the comma, so it still sets 30 and returns the same FakeEngine pointer, and the lambda's deduced return type does not change. Collapsing the Step struct to one line keeps the same field order, so the aggregate initialisers in steps[] still line up.

The same compaction applies to the companion recovery test and to FakeEngine's header, which should get the same treatment so the helpers match. That work must keep every helper's behaviour unchanged, including InitCallBack and InitSearchCallBack still returning 0 and PreView still copying at most len bytes. No new test is needed. The existing cases must still pass, and a quick check that a deliberately broken expectation still fails each merged QVERIFY would confirm no assertion was lost in the merge.